A crash manifest records each artifact file under its file name exactly as written. As a result, one file written several ways ("/d/a.dmp", "/d/./a.dmp", "//d//a.dmp") ends up as several entries. Also, when the manifest is completed, the application's own manifest is dropped from the crash's files even though it belongs to the crash. One file should be one entry however it is written, and the application's manifest should be listed with the crash's files.

Today ReadMember keys crashArtifactFiles_ by TPath(file->GetFileName()), and Complete keys its map the same way. Any extra slash, "." or ".." therefore creates a separate entry, and the rule that the first record of a file wins only works for identical text. Complete also skips every kManifest artifact. That is wrong, because the manifest passed in artifactFiles is the application's, not this completed record. I'll add a text-only normaliser, declared next to CutToUtf8Bytes. It drops empty and "." components, and each ".." pops the component before it. A leading ".." is kept for relative paths but dropped after a root, so "/.." is "/" and an empty result is ".". I won't resolve links, because the files may not exist or may be read elsewhere, and resolving them is not this file's job. Backslashes stay literal.

Both ReadMember and Complete will key by the normalised name. The header comments for the document format and for Complete need rewording. The first-record test should feed several spellings of "/d/a.dmp" and expect one entry. A table should pin "/a/../../b" to "/b", "a/../../b" to "../b", "./a/.." to ".", and "/" to "/". The completion test should now expect two records, the second of type "Manifest".